The updater can sit silent on its status line for a long time when a disk stalls or spins up, especially before the start-up clean-up. Examples are opening the installation or reading the configuration. From the updater's very first instant until it asks for the file list, the status line should say, at least once per interval, what the start is waiting on.

Today the updater's main hands the Updater the process start time, from os::ThisProcessStartedAt(), and the Updater uses it so that the start-up clean-up's lines count from the updater's start. Nothing speaks before that clean-up, though. Opening the installation's folders through FileOperations, reading the configuration and reading the records of the update can each block with no line. That matters because one blocking call can last far longer than the report interval. I want a single os::TimedVoice, created in main before anything touches the disk. It writes through ui.SetStatusText at os::kClearingReportInterval, counting from the process start, or from now if that start is unknown. Main tells it "opening the installation …" before constructing FileOperations.

Passing a voice instead of a time point is the better route. The Updater can then call WaitingOn before each step of Prepare, and the clean-up can report through that same voice. A second clock that would drift from the first goes away. The Updater constructor takes an os::TimedVoice* in place of the optional start time, and the Prepare steps check for a quit between steps. Tests should pin two things. During a blocked step, a line naming that step appears within an interval of the last one. Repeating the same WaitingOn keeps counting seconds from the first time it was told.